Adding a customer in the customers window writes a blank record into the file as soon as "Nuevo" is pressed, before any key has been typed or checked. Cancelling then has to delete that record again. Until then, a half-made customer with an empty key sits in the file where other cursors can see it.

A new customer should appear only as a pending row in the grid and reach the file only when it is saved with a key that no other record holds. Cancelling should leave the file exactly as it was.

The lookup window also needs two things. It should open already positioned on a starting text it is given, and it should remember the key of the record that was picked.

Today `BotonNuevoClick` calls `startBlankRecord`, which appears to append and store an empty record straight away and then reload the grid. `cancelEdit` undoes this with `dropNewRecord` and moves to the last row if that leaves the cursor at eof. The reason it works this way is probably the duplicate-key check. The old `keyHeldByAnother` swaps the tag on the very table being edited, walks it with `findKey`/`next`, and then goes back with `goTo`. Moving a cursor that holds a record in Insert state would post that record or fail. So the record had to be in the file already, and `self` had to be its real record number.

The fix is to stop reusing the edited cursor. `BotonGuardarClick` builds a `KeyLookup` from the session's filesystem, `dataFolder()`, and the spec's file, tag and key field. `postNewRecord` opens its own read-only cursor on the file and asks whether the key is held before it posts. Since the new record is not stored yet, `self` is 0, and any stored match counts as held. In that case the function returns `Held` without posting, so the window stays in Insert state and the user can change the key. I considered keeping the blank-record approach and only hardening the cancel path. I rejected it because the empty record would still be visible to everyone, and it would still be left behind if the program stopped halfway.

With no stored record, the grid has nothing to reread, so I need a way to show the row being entered. `rows().appendPending(*t)` pushes the current buffer as a row and bumps the generation. The grid's own navigation must not move the cursor while that record is open, or it would post it behind the user's back. The new `browsing()` guard on `firstRow`, `lastRow` and the fetch functions covers that. `cancelEdit` becomes simple: if the table is not in Browse state, cancel, then reload the rows. That handles a new record and a change to an existing one the same way. It also removes the pending row, because the reload rebuilds the rows from the file.

The same try/catch shape repeats everywhere: run a table operation, catch `store::Error`, and show either a fixed message or `e.what()`. I am moving it into `tableStep`, where an empty text means "show the error itself". I am using it in `BuscaChange`, the edit and post paths, and `TFormaConCxC::tableOpened`, and the contacts window gets the same treatment. `BotonNuevoClick` now uses `kMsgEditError` directly through it.

For the lookup window, `FormActivate` swaps `m_startText` out into a local string before calling the base activation. That way a later activation does not search again. Once the table is open, it calls `BuscaChange` with that text, so the cursor lands on the nearest key, or on the last record if the search runs past the end. `pick` stores `pickedKey` from the key field before `takePick`. The header needs the new member, and a setter for `m_startText` probably belongs there too; both still need adding.

Tests should pin down several things. Pressing Nuevo and then cancelling leaves the record count unchanged. Saving a duplicate key returns Held, leaves the table in Insert state, and writes nothing. Saving a unique key stores exactly one record. The first-row and last-row actions do nothing while a record is being inserted. A lookup opened with a start text is positioned on the nearest match, or on the last record when the text sorts past the end. After a pick, the picked key equals the chosen record's key.